The benchmark that times the station against a bare loop only measures two ways the device's bytes can arrive: one at a time, or in a CH340's USB packets. Real serial ports commonly hand bytes over from a UART's receive FIFO, several at once. We need that delivery benchmarked as well, at the same answer delays, so the station's cost on ordinary UART hardware is measured and not guessed.

Right now `StationAgainstBareLoop` turns `state.range(0)` into a `ByteDelivery` with a boolean test: zero means `kByByte`, anything else means `kUsbPackets`. `AtAnswerDelays` registers a "usb_packets" argument of 0 or 1, each paired with three answer delays: none, a fixed 200 us, and 500 us with 1000 us of jitter. The enum is gaining a UART FIFO value between the other two. The device process already passes `--fifo` for that value, and the simulator's wire pacer now groups up to 16 consecutive bytes. So the benchmark needs a third case, and a two-way boolean cannot express it.

I'll have the first argument carry the enum's value directly. I'll rename it "delivery", register each of `kByByte`, `kUartFifo` and `kUsbPackets` cast to `int64_t`, and cast back with `static_cast<ByteDelivery>` inside the benchmark. The alternative is a switch that maps small integers to enumerators, but that would repeat the enum's ordering in a second place. A direct cast keeps the registration and the decoding in step as long as only real enumerators are registered, and the loop guarantees that. One cost is that the printed argument is now a bare number (0, 1 or 2) and not a flag. I'll extend the comment above `AtAnswerDelays` to name the three deliveries in order, so the output stays readable. The answer-delay pairs stay exactly as they are, so the runs can still be compared with the old ones per delivery.